The test files for the control tabs and for their sibling widgets are longer than they need to be. Several tests fetch an expected value from the data table into a local variable only to compare against it once. Small fixture slots such as initTestCase and cleanup are spread over many lines. Blank lines break up the include blocks. I want these tests tightened so each one reads compactly, with the expected values checked straight against the data rows, while every test keeps checking exactly what it checks today.

Today eachMappedValueShowsItsPage fetches value, shown and title. It uses shown only once, in a QCOMPARE against the current page's objectName. That is exactly what QTEST is for: it looks the expected value up in the current data row by column name. So I can drop the shown fetch and call QTEST against "shown". The column has to stay declared as a QString in the _data function so the types match, and the failure message still names the column. The title fetch stays because it feeds a conditional Page comparison that QTEST can't express.

In aNavigationItemTipsWhileThePortIsClosed I'm only moving the portOpen fetch after tip. QFETCH looks columns up by name, so the order doesn't change behaviour. It just groups the fetches the same way as the other tests.

initTestCase and cleanup each do a couple of trivial statements, so I'll collapse them onto single lines. They keep the same calls in the same order: Q_INIT_RESOURCE(translations) then offerSerialPorts({}), and cleanup still resets the translation, g_languageIndex and g_serialPortOpen. The blank line between the Qt includes and the project includes goes too. The flow layout, carousel and split-page tests get the same treatment in parallel, with QTEST for height and positions and compacted helpers and data rows. No assertion changes meaning, so the existing data rows still pin everything down. Success means the suite passes unchanged on the same rows, and a deliberately wrong "shown" entry should still fail.